The C++ sources and tests have no consistent formatting. Some namespaces open their brace on the same line and others would not, access specifiers sit at column zero, many lines run well past a sensible width, and trailing comments and test tables are aligned by hand in ways that drift with each edit. This makes reviews noisy, because real changes get mixed with whitespace churn. The wanted result is that every file follows one agreed, tool-enforced style that contributors can reproduce automatically. The code's behaviour must stay exactly the same.

The test file for the Trevalo device shows the problem clearly. The anonymous namespace opens with `namespace {` on one line, and `public:` in `FakeExchange` sits flush left. `ExchangeHex` is a one-line override that runs long. The `ParseValue` case table pads its trailing comments into a hand-made column. `IsSupportedVersion` lays its cases out three per row with ad hoc spacing. Several `EXPECT_EQ` lines, including the one that compares `fake.sent` with the expected `QStringList`, are far wider than the rest of the code. The device header and source, the E2E harness and the session test have the same habits, such as `private slots:` at column zero and long `QTest::newRow` chains wrapped by hand.

The root cause is that no formatter defines the style, so each author aligns things by eye and the result is inconsistent. Fixing individual lines by hand would only repeat that. I would rather adopt one formatter configuration and run it over every source and test file in a single pass. After that, anyone can reproduce the layout and a check can enforce it. From the target layout, the style puts namespace braces on their own line, indents access specifiers by two spaces, breaks short inline function bodies onto separate lines, and wraps at about a hundred columns. I'll settle the exact limit in the configuration.

This pass has to be whitespace only. I'll take care with constructs the formatter reshapes in ways a reader might distrust. The `ParseValue` table loses its wide comment column, and each comment ends up one or more spaces after its entry, depending on how the formatter groups neighbouring lines. That is acceptable because the comments still sit beside the right case. The `IsSupportedVersion` rows get realigned into even columns but keep the same nine cases in the same order. The `fake.replies` initializer becomes one reply per line, which actually makes the scripted order easier to follow against the `tries` and `timeouts` lists.

String contents must come through untouched. That covers the raw modem replies with embedded `\r\n`, the Cyrillic error messages in the session test, and the expected command lists such as `+object0050` and `+read00000001`. Streamed failure messages like `<< c.reply` and `<< c.text` only stay on or move to a continuation line. The `#include "DevTrevaloSettings.inc"` inside the `TDevTrevalo` class body also needs a look. The formatter must not reorder or re-indent it in a way that changes what the included declarations mean. Include sorting is a risk in general, so I'll check whether the configuration sorts includes and make sure no header order changes semantics.

Everything else goes in the same pass, so the codebase stays uniform and nobody reformats piecemeal later. That covers the device implementation's `QueryTimed` call to `modem_->Exchange`, the `PanelInfo` and `PanelTypeIsRead` declarations in the header, the E2E harness members, and the session test's data rows and `WaitFor` calls. Putting the whole reformat in one isolated change also keeps future blame and review history readable.

No new test is warranted, since no logic changes. What has to hold is that the existing unit tests and the session tests build and pass exactly as before, with the same case tables, command sequences, retry counts and timeouts. I'll also run the formatter a second time to confirm the output is stable, so a later format check would report nothing.